When a file path is long, the box heading that names it is simply cut off at the end. The file's name is then the part that gets lost, and it is the part people most need to see. The heading should fit the box and still end with the file's name, while the tooltip keeps the full path. A second problem: a picture drawn from the spreadsheet stays named after the sheet it was first drawn from. If the sheet is saved under another name, for example as .xlsx, the image heading should name the sheet's current file.

Right now showTitle puts lead plus path straight into the group box title, so the box's own clipping decides what stays visible, and that cuts from the right. I want to shorten the path in the middle instead, using the box's font metrics, with Qt::ElideMiddle. That drops folders and keeps the file name. The width available is the box width minus the lead's advance, minus a margin for the frame corners and the title indent. I'll estimate that margin from twice averageCharWidth plus 16 pixels, and clamp the result at zero so a narrow or not-yet-shown box never gets a negative width. The tooltip still holds the whole heading, or nothing when the path is empty.

For a drawn picture, the heading currently always uses places.source(FilePlaces::Image). When document->pictureDrawn() is true and the document has a sheetFile, that file should name the drawing instead. This way, saving the sheet as a workbook or reading it again shows up in the heading. When no picture is loaded, the old tooltip can be left behind, so I'll clear it in that branch.

The tests that compare the title against a full path will break whenever eliding kicks in. They should compare the tooltip instead. A new test should check three things with a long path: the spreadsheet title contains an ellipsis, it ends with "/lesson.csv", and its width is less than the box's width. It should also check that the image heading reads "drawn from lesson.xlsx" after the sheet is saved under that name.